The action wiring test checks that each hand-over between gadgets is a copy and that each constant is tied. It does not yet look inside the gadgets. It says nothing about the pieces one sub-region computes and another reads. Examples are the fixed-base multiplications' first window feeding the running point, the canonicity row's running-sum values, the variable-base multiplication's incomplete/complete/overflow hand-offs, and the Merkle decomposition's pieces. It also does not check that every range check bounds a copied cell, or that the 250-bit y checks end at zero. A missing copy in any of these would let a prover pick values freely. The test should catch that.

Today `wires` lists hand-overs between gadgets. Examples are the instance cells flowing into the gates and each Merkle level's node being the previous parent. The test asserts `cycles.joined(from, to)` for each of them. `ties` lists cells that must share a cycle with a constant. None of these entries look at copies inside a gadget's own sub-regions. A layout that forgot, say, to copy z_84 from the nullifier's fixed-base multiplication into the canonicity row would pass this test, yet the circuit would no longer bind the two values.

I plan to add the internal wires as more `Wire` entries with concrete cells from `c.at(region, column, offset)`. For every fixed-base multiplication region, plus `nf_mul` and `v_mul`, the first window's x and y at offset 0 (columns 0 and 1) go into the running point at columns 2 and 3, offset 1. For base-field canonicity I wire z_84, z_43 and z_44 from `nf_mul` into the canonicity region. Alpha_0 prime goes into its range check, and z_13 of that range check comes back. For variable-base multiplication the incomplete half hands y(A_129), z_130, x(A_129) to the lo half. z_4 goes to the bits row, and x(A_3)/y(A_3) go to the first complete round. Per complete round there are three copies: the y of ±T, and x(A)/y(A) into the round's second addition. Then z_1 goes to the last-bit row, z_0/z_130/z_254 go to the overflow row, and s goes into its range check and back. For each Merkle level, `left`/`right` and the pieces a, b, c plus the z_1 values of a and b go into the decomposition. The column offset depends on whether the level is below 16.

Range checks are harder. There are many of them and their sources differ, so listing each pair would be brittle. For each one I only need to know that the bounded cell at column 10, offset 0 is a copy of something outside its own region. I'll encode that as a `Wire` with an empty `from` and a comment saying so. The test loop branches on `x.from == Cell{}` and calls a new `CopyCycles::joined_outside`. That method walks the cycle of `a` and reports whether any other cell is an instance cell or lies in a different region per `asg.region_of`. An edge case: the cell itself must be excluded. A cell not in any copy constraint returns false. I pick range checks by the name prefixes "range check " and "short range check ".

The 250-bit j in the note-commit y checks needs its running sum to end at 0. That is a constant tie, not a wire. So in `ties` I find regions whose names start with "range check note-commit y(" and end with ") j", and tie offset 25 of column 10 to `Fp::zero()`.

This is cheap next to the soundness suite, which proves broken layouts. So the soundness cases that only exist to confirm a copy can step back. Several copy cases lose their trailing sanitizer flag. The comment there now says the verifier is run under the sanitizers only for the ZIP 257 case and z_255, because proving costs seconds. The wiring test now pins the same copies structurally.

The test should fail with a named message for any missing copy, naming both cells or the lone cell "copy of nothing". It should pass on the honest layout. The exact columns and offsets I'm using (for example offset 126 in the incomplete region, and 25/26/27 for pieces b and z_1 and c) need checking against the gadget layouts before I rely on them.